In author mode I can only see a shot through its keyed camera. I want a free camera I can fly around to frame a view. It should also let me copy that view out as camera XML, keyed at the current shot, to paste into the production. The title should show when the free camera is on, and an overlay needs the current status line. Without this, tuning cameras means editing XML blind.

In AfterFrame, AuthorControls today drives the --loop jump back and the title. That title is the production's title plus a status such as shot, room, frame, rate, "paused" and "loop", and it is stored in shownTitle. The player is getting a free camera and an overlay. For those it needs three things from this header. First, a way to turn a view into pasteable XML: ViewXml takes a CameraView from FrameDriver.h, so this header has to include that. Second, the status text without the title prefix, for the overlay. Third, a flag, freeView, that the player sets, so AfterFrame can append " free" to the title. ViewXml belongs here rather than in the player because this class already has the music clock and the timeline lookup ShotAt. It keys the XML at the floored KeyFrameAt of the shot under the music and names it after entry.cameraName.

There are edge cases. When no shot covers the music position, ViewXml returns an empty string, and the caller logs that rather than printing. Status has to cope with a title that has not been set yet: it returns empty unless shownTitle is longer than title. It also drops the separator after the title. Tests should pin down the Status stripping, the empty result with no shot, and the clamped key frame when the frame is not finite.